Today the grabber always decodes every received picture into RGB, even when nothing is showing it. The decoding switch and the on-demand newest picture are only placeholders. Where no view is open, the stream should be received without decoding, and one current picture should still be decodable on request, so that CPU is not spent on pictures nobody sees.

Vantor::setDecoding is an empty stub, and decodeNewestPicture just returns false, so a caller cannot turn decoding off or ask for one picture. The work belongs to the running stream, which is StreamContext. For the newest picture and the count, Vantor only forwards to its context and returns false or 0 when there is none. So StreamContext needs two const entry points. picturesDecoded gives a diagnostic count of what the receive thread's decoder has put out. decodeNewestPicture fills packed RGB plus width and height on the caller's thread. I decode on the caller's thread instead of asking the receive thread to decode a frame. That way the receive thread is held up only while the packet references from the newest key frame onward are copied, and receiving and recording keep their pace. The signature uses a std::vector, so the header needs <vector>.

Edge cases: there may be no key frame yet, the stream may be lost, or the packets may fail to decode. In each case the call returns false and leaves the outputs unchanged. The decode can take up to a key-frame interval of pictures. Tests should pin down three things. While decoding is off, picturesDecoded stays put and the callbacks come with null frames. An on-demand picture should match the picture the decoding path delivered with the same camera time stamp. A call before any key frame is held should return false.